Tests still build MS3D files with their own raw builder and cannot easily reuse the shared file record. Its vertices and groups put rarely-set flags first, so brace initialisers start with a filler zero. The fields tests usually set should come first, and encoded bytes must not change.

Ms3dFileOf fills the file with positional aggregates in on-disk order: a vertex is {0, p.x, p.y, p.z, NoBone, references[i]} and a group is {0, g.name, g.triangleIndices, material}. Once the record structs put coordinates and bone first and move flags later, those initialisers no longer match. The vertex one would at best fail on narrowing and at worst shift every value into the wrong field. For the vertex, I emplace_back a default record and assign x, y, z, bone and references by name, leaving flags at its default of 0. That way the code does not depend on field order again. The group keeps a short positional form in the new order: triangles, material, flags 0, name.

WriteMs3dFile must still emit fields in file order and not struct order. That needs a look. A test should check that EncodeMs3d output is byte-for-byte unchanged, with flags still written as zero.